Dynamic omni lights never reach the characters' lighting. They are exported only into a standalone placeholder list that nothing reads, so walkers, and the hero in particular, are not lit by lamps placed as dynamic lights. Each frame the used dynamic lights should become the level's lights that character lighting samples. A priority-3 light is the hero's own light and should be treated as such.

Right now dyn_lights_export appends each used light to a caller-supplied Tab<LevelLightRecord>, with a bool priority3 flag. The global level_lighting_list it was meant to feed is a plain placeholder, and the game world's lighting never consumes it. The game world already has a level light list (levelLights, filled by add_level_light, whose entries have a kind), so I'm dropping the local record type and the placeholder global. Export will call add_level_light directly, passing kind 1 for priority 3 and 0 otherwise. The Color3 has to be converted to the Point3 colour that list uses. The early return when the lights are unsupported or disabled stays as it is.

Because export now appends to shared state, the caller must clear levelLights once per frame before exporting. Otherwise lights pile up across frames, so the before-render hook needs to do that. The unit tests must call release_level_lighting around their checks. Tests should pin down that nothing is exported while disabled, that the kind and colour map correctly, and that a walker lit over two frames gets the same result, which shows the list is rebuilt rather than appended to.